This source file and the test files around it no longer match the formatting rules the project now uses. Many lines run past the current width limit. Case labels sit flush with their `switch`. Multi-line lambdas open their brace on the same line. Brace-initialised tables pack several entries onto one line. Running the formatter over the tree therefore produces noise in unrelated changes and fails any formatting check. The code should be brought into line with the current rules, with no change to behaviour, dialog layouts or test expectations, so later changes show only real edits.

The layer dialog code is laid out for a wider line limit than the one the project now enforces. The `Item` helper's signature puts `short cx,` at the end of a long first line. The "Set Visible Layers" template in `AddLayerDialogTemplates` wraps its listbox style flags so the coordinates split awkwardly across lines. The `SetWindowText(KernViewString(...))` call in `CLayerListDialog::OnInitDialog` hangs `.c_str()` on its own line at an odd indent. The `switch` in `ProcessWindowMessage` keeps its `case` labels at the same depth as the `switch`. The tests nearby have the same drift: long `EXPECT_THAT` lines, lambdas opened with `[&] {` on one line, and the `cases[]` table in the pages test with two or more entries per line.

The cause is the formatting configuration, not the code. The width limit is narrower now. Case labels are meant to be indented one level. A lambda body that spans several lines gets its opening brace on its own line, while short single-statement lambdas such as `CallsOf([&] { ... })` can still stay inline. Until the existing files are reformatted, anyone who runs the formatter on a file they touch will pull in a pile of unrelated whitespace edits.

I'll run the formatter over the whole tree in one pass rather than hand-wrapping the lines that look worst. Hand-edits would drift from what the tool produces, and the next automatic run would undo them. I'll also keep this separate from any logic change. A pure reformat is easy to review by confirming only whitespace and line breaks moved, and it keeps later history readable.

Some spots deserve a careful look even though it is mechanical. In the dialog templates, the argument order and values must be identical after rewrapping: `7, 7, 150, 126` for the listbox, and the same style flags `LBS_MULTIPLESEL | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT | WS_VSCROLL | WS_BORDER | WS_TABSTOP`. Otherwise the dialog geometry the tests read back would change. The `cases[]` table has to keep its entries in the same order, since each step depends on the previous page. String literals with escapes, such as the markup layer names, must not be split or altered. In the `switch`, only indentation should move. The `WM_COMMAND` case still breaks out to the code after the `switch`, and the default still returns `FALSE`.

The other files that need the same treatment are the layer dialog tests, the page navigation tests and the image and markup layer tests. Possibly others too; that still needs a look across the tree. No new test is warranted. The existing suite should pass with unchanged expectations, which shows behaviour is untouched. It is also worth checking that running the formatter a second time produces no further edits, so the tree is stable under the current rules.